Today the model's Application class exposes its plumbing as ordinary public members: raising sheet-change events, the before-double-click and before-right-click hooks, notice holding and release, notify, and the find state. Any add-in or UI code can call these as if they were public API. They should be reachable only by the model, the UI session and tests that deliberately reach in, so the public surface shows only what users are meant to call.

Right now callers such as the session's double_click, write_edit and right_click, the recalculation code, the journal's changed(), UndoHistory::replay, and tests all call app.raise_sheet_change, before_double_click, hold_notices and so on directly on Application. Application::find_state_ is also a member held by value, with the FindState type nested as Application::FindState. Because all of these sit on Application, nothing tells a reader which members are for users and which are for the engine. I could use friend declarations, but listing every friend couples Application to its callers. Instead I'll move these entry points behind an internals accessor declared in a separate internal header, so each call becomes internals(app).raise_sheet_change(...) and needs an explicit include.

FindState moves out of Application, and find_state_ becomes a unique_ptr built in the constructor. remove_workbook then dereferences it when it clears last_found. Every call site must switch over, including this recomputation test's two raise_sheet_change calls and the find-index differential test. Behaviour must not change: the existing tests should pass as they are, still checking computed quantities, phonetics and the untouched rows, now through the accessor.